The C++ sources, including the order-export benchmark, the export dialog and its test, and the bench photo-folder helper, do not follow one consistent layout. Include blocks are ordered differently from file to file, with gtest and benchmark headers at the top in some files and project headers mixed together in others. Some lines run past the project's column limit, and trailing comments use uneven spacing. I want these files to match the project's formatting rules so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay the same.

Today the benchmark file opens with `<benchmark/benchmark.h>`, then the Qt headers, then `<string>` and `<vector>`, then one run of project includes from `RatioReport.h` to `ui/BenchPhotoFolder.h`. The dialog test does the same with `<gtest/gtest.h>`, and the photo-folder header puts the benchmark include ahead of `<cstdint>`. The layout I am applying puts a source file's own header first, then standard library headers, then Qt, then the test or benchmark framework, then project headers split into blank-line-separated groups by area: doc, commands, platform, image, and then local helpers such as `RatioReport.h` and `TestSupport.h`. I expect these blocks are what the formatter's include categories produce.

The other edits are re-wrapping. Over-long calls such as the `xargs.start` argument list, the `setText` on the destination field, the `photos.problem` and `target` assignments, and the `m_allChoice` radio button get broken the way the formatter wants. The `QMetaObject::invokeMethod` calls that take a lambda now start their arguments on a fresh line. The continuation in the `initializer_list` in `SetRunning` moves one column. Trailing comments drop to two spaces before `//` instead of being lined up by hand. I am not changing any tokens, only whitespace and include order.

The main risk is include order, because a header that quietly relied on something included ahead of it would now fail to build. Moving `<benchmark/benchmark.h>` and `<gtest/gtest.h>` below Qt should be harmless, but I still need to build all targets. There is no new behaviour to test. The check that matters is that the formatter leaves these files unchanged and that the existing test and benchmarks still compile and run.